The parameter editor keeps the layout of a DeviceNet parameter entry in several separate places. The reader, the writer, the parameter page and the cell-commit code each hold their own hard-coded field order and their own idea of how each field is stored. A change to one place can leave the others out of step without anyone noticing. I want one shared description of the parameter fields that all four follow: the position of each field, its page column, whether it is quoted, and whether it can be edited. Editing behaviour seen by users must not change.

Today `CommitParamColumn` switches on raw column numbers 1 to 22 and sends each one to a store helper by hand. Column 1 goes to `StoreNumber` on `PathSize`, 2 to `StoreQuoted` on `LinkPath`, 3 to the descriptor bits, 4 to the data type, and 9 to 11 to `StoreParamValue` with the literal names "Minimum", "Maximum" and "Default". Column 15 goes to `StoreOffset`, 16 to the enum strings, 17 to 20 to `StoreUnquotedField` on the link fields, 21 to `Precision` and 22 to the group. Every column outside 1 to 22 is not editable. The page builder repeats the same order as a literal cell list, and the entry reader and writer repeat it once more. Nothing ties these copies together.

My plan is to have the commit path look up the field for the edited column in the shared field table and decide from the field's data. First it checks the rule: Descriptor, DataType and Value keep their dedicated helpers. A Value field pulls its string member out of the variant and passes the field's own name for messages, so that name has to read exactly as the old literals did. Plain fields are handled by visiting the member pointer. A string member is stored quoted or unquoted according to the field's value kind, `std::optional<int16_t>` goes to `StoreOffset`, and everything else goes to `StoreNumber`, which already bounds by the member's type. I could keep the switch and only swap the numbers for named constants, but the column-to-member mapping would still be a second copy of the layout. Driving the store from the member type removes that copy.

The enum-strings and group columns are not fields of the entry, so they stay as explicit checks and run before the lookup. If the lookup finds nothing, or the field's editor is read-only, the result is `NotEditable`, as the default case gives today. Some details need checking in the table. `Reserved` has no column (its column is 0), so the lookup for column 0 must not return it. `LinkPath` must be marked Quoted and the four links unquoted, or column 2 would quietly change behaviour. A Value rule on a member that is not a string would throw from `std::get`, so the table must keep those three as strings.

Alongside this, the page row builds its cells from the same table, and I add a static assertion that the page column count equals the group column. The reader and writer should read and format from the table too. Their old per-field code goes, including the test that listed the twenty-one fields in order, so something has to cover that ground again.

Tests should check that every column still stores into the same member as before. For each column they should cover quoted against unquoted handling, offset parsing, descriptor and data type, and the error names for minimum, maximum and default. Out-of-range and read-only columns should report not editable. A parsed entry should also round-trip through the writer field by field, in the table's order.